Several source files each keep small file-local helpers and constants with the same generic names: logging helpers, page-name strings and screenshot path helpers in tests. The sessions list file's button-logging helper shares its name with a one-argument helper in the Settings screen, but it takes an optional page argument. Compiled alone, each file is fine. If sources are ever combined into one translation unit, these names clash or become ambiguous and the build breaks. Give each file's helpers names that cannot collide, and keep every analytics event name and page string exactly as it is today.

In the sessions list controller, an anonymous-namespace helper called logButton takes a button name and an optional page. The page defaults to listPage ("Sessions"). The helper forwards a buttonClicked event to VeltoroAnalytics. The sort menu is the one caller that passes sortPage ("Session"), which the comment says is the page name the sort button reports. Every other caller uses the default: analyze, create folder, search, search result selection, the more menus, rename, move, delete, delete all, and the swipe-delete handler.

The Settings screen also has a file-local logButton, with one parameter and a fixed page. Both live in anonymous namespaces, so they are separate as long as each .cpp is its own translation unit. If the files are ever merged into one unit, for example by a unity or jumbo build, which is probably what this cleanup is heading towards, both definitions land in the same anonymous namespace. Then a call like logButton("Search") matches two overloads equally well and is ambiguous. The other files show the same pattern: repeated pageName constants, duplicated log wrappers, and a copied outputPath in two screenshot tests. Those are being given distinct names or moved to shared helpers. This file's part is the logging helper.

The code suggests a few ways to fix this. I could mark the helper static, but that changes nothing once the files share a unit. I could wrap each file's helpers in a namespace named after the file, but that means touching every declaration and qualifying names for little gain. Renaming to something specific to the list, logListButton, is the smallest change that removes the clash. The other files resolve their page-name collisions the same way, by renaming rather than restructuring. I keep the default page argument, because the sort-button exception depends on it and the call sites stay short. listPage and sortPage already have specific names and no clash is apparent, so I leave them alone.

Every call site has to move to the new name. That includes the lambda in trailingSwipeActions, which calls the helper from inside a row-action handler. It is a free function, so nothing new needs capturing. The ternaries that pick between folder and session wording, such as "Move Folder" or "Move Session", "Rename Folder" or "Rename Session", and "Swipe Delete Folder" or "Swipe Delete Session", stay as they are. Only the function name changes. If I miss one call site, the code could still compile but bind to a different helper once files are merged, so I want every call renamed and the old name gone from this file.

Behaviour must not change at all. Each button still reports the same event name. Sort still reports "Session", and everything else still reports "Sessions". This matters because analytics dashboards key on these strings, and a silent rename there would break continuity.

For verification, the main check is that the project builds cleanly with sources combined into one unit, as well as in the normal per-file build. If the tests can capture analytics events, a useful test would trigger the sort menu and one default-page action, such as search. It would then assert the logged name and page pairs: "Sort" with "Session", and "Search" with "Sessions". That pins down that the rename kept the page defaults intact.